A live HLS output never cleans up after itself. Segments keep landing in the output folder after they have dropped out of the sliding playlist, so a channel that runs for days fills the disk one file at a time. Old segments should be deleted once the playlist no longer names them. That should not happen when the playlist is meant to keep everything (an event or VOD type, or an unlimited list), and operator-supplied HLS flags must stay exactly as written.

There is a related problem with mixed targets. When an HLS group sits beside a non-HLS group, for example after a UDP one, its options get variant-numbered stream suffixes like ":1" that name a stream its output does not have.

Today the HLS case of append_destination writes only "-f hls -y" before the URL. ffmpeg's hls muxer then trims the playlist to its list size but leaves every segment file on disk. For a live channel the folder grows without bound. The fix belongs where the muxer is written: right after "-f hls -y", add "-hls_flags delete_segments" whenever the operator's format options do not say otherwise.

The question is what "otherwise" means. An operator who passes their own -hls_flags has chosen a combination, append_list or delete_segments+program_date_time for instance. Splicing our flag into theirs or emitting a second -hls_flags would be guesswork, and two -hls_flags on one line would let one override the other. So any -hls_flags from the operator means we add nothing. Besides that, -hls_playlist_type (event or vod) and "-hls_list_size 0" mean the playlist keeps every segment, so the files must stay too. I'll check these by token in a space-padded copy of the options, so that "-hls_list_size 6" does not match "-hls_list_size 0". A small predicate, deletes_old_segments, keeps that logic readable.

The second issue lives in stream_suffix. It numbers options by group whenever entry_count is 1, group_count > 1 and the current target is HLS. That is correct only when all groups are variants of one multibitrate HLS output, which compile_channel decides separately by looking at the first group's first entry alone. If a UDP group comes first and an HLS group second, the HLS group becomes an output of its own but still gets ":1" suffixes. If HLS comes first and UDP second, the first-entry check would fold a UDP group into the variant map. I'll write one predicate, folds_into_multibitrate_hls: at least two groups, every group non-empty, every entry HLS. Both build_command_line and compile_channel will use it so they cannot disagree. stream_suffix then takes a boolean for that and no longer needs the target or group count. While in the compiler, apply_multibitrate_hls should also name a master playlist (master.m3u8) unless the options already give one, so players can find the variants.

Edge cases: an HLS target with no URL still writes just its options and no muxer, so no flag appears there. Multibitrate output goes through the same destination path, so the "%v" playlist gets delete_segments as well. That matches live variants, and the segment length and key-frame options stay as they are.

Existing expectations in the test file need updating wherever a plain HLS line is compared verbatim: the key-frame test, the every-format table, and the variants test. The variants test's "non-HLS groups" section should become a real mixed case: UDP first, HLS second with its own size and -hls_time. It should assert each output keeps its own bitrate, its 640x360 size and its keyframe expression, and that no ":1 " appears anywhere.

A new table test should pin the deletion rule. With no options, or with -hls_time and a non-zero list size, the line reads "-f hls -y -hls_flags delete_segments" before the path. With append_list, an operator's own delete_segments combination, an event playlist type, or a zero list size, it does not. In every case -hls_flags occurs at most once on the line. An engine-level run that loops a clip into many one-second segments would confirm the folder stays near the list size and that the master playlist names both variants. A second run with HLS and UDP in both orders would confirm each output keeps its own size and segment length.